On the Linux desktop, the player's main window shows up under a utility window type. Task bars leave such windows out. Since the owner window has no window of its own on this desktop, a minimised player cannot be found again. The main window should be an ordinary window that the task bar lists.

The player test PlaysSingsPausesTakesOverASecondStartAndSavesItsPlaceOn... already starts the real player and waits for its trace. It checks that the process is alive, but it never looks at how the window manager sees the "Player" window. The window currently carries _NET_WM_WINDOW_TYPE_UTILITY, probably because the main window is created as a tool or utility child of the owner window. That type makes sense when the owner appears in the task bar. Here the owner has no window of its own, so nothing is listed. I need to find where that type is set and stop giving the main window the utility hint. I should not map the hidden owner just to get a task bar entry.

The test should ask xprop for the _NET_WM_WINDOW_TYPE of the first window that xdotool finds by the exact name "Player". It should expect that the output does not contain the utility type. It should not demand one specific type, because window managers may report normal or nothing at all. The check belongs right after the process is confirmed running, when the window surely exists.